Collision detection spends too much time on bookkeeping for the contacts it remembers. Every lookup of an object pair pays for an out-of-line hash call that the compiler cannot fold into the table code. The hashing should cost no more than its few arithmetic steps, with identical results.

Right now ContactPairHash only declares its operator() in the header. The body lives in this source file, inside namespace tether. It mixes each address as a 64-bit value, with a shift, a multiply and another shift, then combines the two halves with a golden-ratio multiply. Every unordered container keyed on ContactPair runs this for each insert and find in the sweep loop. Because the body sits in another translation unit, each call is a real function call, unless link-time optimisation happens to rescue it. I would rather not depend on that.

So I move the body, unchanged, into the struct in the header, where it is implicitly inline, and carry its comment about fixed-stride addresses and WebAssembly along with it. I delete the out-of-line definition here so there is no duplicate. The header then needs the fixed-width integer types, so its includes need a check. Some includes in this file may become unused. A test should confirm that equal pairs hash equally and that the hash of known pointers is unchanged.